The recovery tests for the record store describe the on-disk index with bare numbers: a 52-byte header, 3640-byte records, and field positions such as 4, 8, 520 and 524. The same layout is repeated by hand in other test files and in the store code itself. Nothing ties these copies together, and a reader cannot tell what a given number means. I want the recovery tests to build and inspect index files by the names of the header and record fields. The assertions should stay exactly the same, so the tests read as a statement of the format and cannot drift from it quietly.

The recovery tests write and inspect `.cir` images by raw offset. The interrupted-append case cuts the old header with `substr(0, 52)`, expects a new record of `3640u` bytes, and zeroes the length at byte 524. The damaged-index cases patch the last id at 4 and the data size at 8, and place a stray id at `52 + 2 * 3640`. The unterminated-record test builds a `52 + 2 * 3640` buffer of `'x'` and writes id, valid, start and len at `at`, `at + 4`, `at + 520` and `at + 524`. Every one of these is correct today. The trouble is that each is a private copy of the layout, and a comment is needed in places just to say what the number is.

The store code keeps its own copy as well: local `HDR_*` and `REC_*` constants with literal values, plus static_asserts that check them against `DBM_HEADER_SIZE` and the field sizes. The other layout and core tests repeat the numbers a third and fourth time. The core test even keeps its own `H` and `R` constants. The fix is one named set of offsets, `DBM_HDR_COUNT`, `DBM_HDR_LAST_ID`, `DBM_HDR_DATA_SIZE`, `DBM_HDR_RESERVED`, and `DBM_REC_ID` through `DBM_REC_MEMO`, next to the existing size constants. The store's short local names become aliases of these, so the static_asserts keep guarding them. On the test side, `StoreFiles` gets a `recordOffset(k, field)` that computes header size plus k records plus a field offset, and a `blankIndex(n, fill)` for an index of header plus n records. The field argument of `recordOffset` defaults to the record's start.

I could instead define test-local constants in each file, as the core test does now. That only moves the duplication around, and a test that copies the numbers the code uses checks nothing about where they came from. Routing every test through the store's own names and one helper keeps one definition of the layout. It also turns expressions like `52 + 2 * 3640` into "record 2, field id", which is what the stray-record case actually means.

The swap has to be exact. `recordOffset(2, DBM_REC_ID)` must equal `52 + 2 * 3640`, since the id sits at offset 0. `recordOffset(0)` must equal 52, and `recordOffset(1)` must equal `52 + 3640`. `blankIndex(2, 'x')` must produce the same all-`'x'` buffer as before, so that fname, time and memo stay unterminated and the bounded reads still return 255, 255 and 2047 characters. The `withField` cases keep their values: -1 and 5 for the last id, -5 and 100 for the data size, and 0 for two records past the last id. The garbage header still covers exactly the header bytes. Loop indices are `size_t`, which matches `recordOffset`'s index.

The same treatment applies in the layout test and the core test. That covers the zero-header check, the byte-for-byte record comparison (where `putText` replaces the `memcpy` calls), and the foreign store with reserved bytes. The core test also needs the `StoreFiles` include. `kHeaderReserved` and `kRecordReserved` give names to the 40 and 1060 reserved spans.

No assertion should change meaning. Every case should pass as it did, and that is the test of the change. One risk is that the tests become tautological: if a named offset were wrong, code and tests would agree on the wrong value. The store's static_asserts still tie the offsets to the field sizes, but I should check whether anything still pins the absolute sizes 52 and 3640. If nothing does, I would keep one explicit check of those literals so that a change to the layout fails loudly.